The "how much of this timeout is left" calculation is written out twice: once as a file-local helper next to flush_wait, and again by hand inside after_running_close. Both should share one definition beside the Clock interface so they cannot drift apart. Behaviour must stay the same.

Today the channel code has a file-local time_left(clock, start, timeout) next to flush_wait. It returns timeout minus (clock.now() − start), clamped at zero. after_running_close in the client repeats the same std::max expression inline, using *options.timeout, clock->now() and began. That is the same rule written twice, so a fix to one copy could miss the other. I'll move the helper, with its comment, into the clock header as an inline function next to or_system_clock. That header already declares Clock and is the natural common place. It then needs <algorithm> for std::max. The channel file drops its local copy, and the client calls time_left(*clock, began, *options.timeout).

Another option is to keep the function in the channel file and declare it elsewhere. But a header inline is simpler, and it keeps the helper with the clock abstraction it depends on. The clamp still matters. The client compares left against zero to decide whether to stop waiting for a flush, so once the deadline has passed the value must be exactly zero, never negative. A test with a fake clock should pin that down: before the deadline it returns the remainder, at the deadline zero, and past it still zero.